Tests want to build an FftState in one expression with designated initializers, naming only the fields they care about, such as BlockSize, WindowType, FftRe and FftIm. Today the compiler probably warns about the fields left out. Brief construction like this should compile cleanly.

FftState is a plain aggregate. BlockSize and WindowType already carry default member initializers, but WindowCoeff, FftRe, FftIm and Plan have none. When a designated initializer such as {.BlockSize = n} leaves those members out, they are still value-initialized. Even so, the compiler probably flags them as missing field initializers, and under warnings-as-errors that stops the tests from building. Giving each of those members an empty-brace default initializer marks the omission as intended, and default construction behaves exactly as before. I prefer this to a user-declared constructor, which would end aggregate status and with it designated initializers. I also prefer it to silencing the warning in the test files, or to spelling out every field at each call site.

Plan{} needs FftPlan to be value-initializable with empty braces. Its definition still needs a look to confirm that holds. The tests then switch to the designated form: expectAgreement, the FastFft size test, and the CalibCheck peak test, where FftRe and FftIm are passed as sized vectors. Those tests should pin down that the objects they build behave as before. FftSetup should still fill the window and plan, and the peak checks should still read the same bins.